The single-instance hand-off is keyed only by user: a second start forwards its file to the one running program of that user, even if that program is on another display or a test's own virtual X server. Each desktop session should get its own running instance.

Today SocketPath and LockPath return fixed names, "qelt32.socket" and "qelt32.lock", in the given folder. Every start by the same user therefore meets the same lock and socket, whatever display it runs on. A file opened on a second display ends up in a window on the first, and a test running under its own X server collides with the user's real session. The fix is to make the names depend on the display: "qelt32-" plus $WAYLAND_DISPLAY, falling back to $DISPLAY, and plain "qelt32" when neither is set. I am not using a per-display folder, because the runtime-folder logic can stay as it is. The value comes from the environment and must become part of a file name, so every character other than a letter, digit, '-' or '.' becomes '_'. Then ':' and '/' cannot reach the path, and something like "../../x/y:0.0" flattens into one component.

I put the naming in one function that both path helpers call, so the socket and the lock cannot disagree. The header comment changes from "same user" to "same user on the same display". A test should pin down the exact mapping for ":99", for a hostile DISPLAY, for WAYLAND_DISPLAY winning over DISPLAY, and for no display at all. It should also check that two servers on different displays both reach Listening in one folder, and then restore the environment.